Devices reach the rack view through a process-wide global pointer to the rack panel. When a switch module is created or a device needs relayout, the code checks that global. It also duplicates the list-insertion logic. This ties devices to one panel, and the fuzz harness has to set the global and rebuild the root by hand. Devices should ask their own rack to relayout. Resetting a rack to empty should be a single operation.

Right now exBaseNode::RelayoutRack calls exAppState::rackPanel->Relayout(). exSwitchKappa::CreateModule checks whether that panel's root is its parent. If it is, it calls exRackPanel::InsertDeviceAfter; if not, it falls back to an inline copy of the same find-skip-insert loop. The root has no way back to its panel, so the global is the only link. I'll give exRackRoot a std::function relayout hook with a const Relayout() that does nothing while the hook is unset. Devices then reach the rack with dynamic_cast on GetRoot(), and the global and its forward declaration go away. The insertion becomes exCanvasControlList::InsertAfter, because it is pure list manipulation and CreateModule needs it whatever root owns the list.

The panel has to install the hook whenever it makes a root. So the constructor and the fuzz harness's Reset should both use a new Clear(). Clear deletes the old root, builds a fresh exRackRoot with the hook bound to this panel, and zeroes elapsed. Deleting a null root in the constructor is harmless if root starts out null; I still need to check that it does. The existing test should move onto InsertAfter and keep its cases: followers past the end, the control already in the list, and an anchor that isn't in the list, which appends.